When `change_link_source` points a link at a file whose text differs from the old one, the project throws the entry away and adds it again. This breaks several things. A file the user picked with `use_source_file` as a unit's definition loses that choice, and its new parse is refused as a duplicate of the unit's other file. The files linked to it and the views' results are lost, and the file is announced as removed.

What is wanted instead: the same entry is moved to its new name and read once in place. It stays the chosen definition for as long as its new text still defines the unit. If the new text does not define the unit, the user gets a warning that the choice was dropped.

Today `updateModel` takes two paths. Without `reAdd`, it calls `IcmdFollowRenamedEntry` and returns. With `reAdd`, it brings the model in line, removes the old entry from the file manager, and adds the entry back through `IcmdDoAddFileToModel`. It then calls `ParentRenamed` to move the linked files to the new place. So a text change becomes a removal followed by an add. The removal throws away whatever the project held for the entry. The add then parses the file as a newcomer. If the user had chosen this file over another file defining the same unit, the fresh parse runs into that other file and is refused as a duplicate.

The fix is to stop removing the entry. `IcmdFollowRenamedEntry` should run in both cases, since it is what files the entry under its new name and announces it as retargeted. Only when `reAdd` is set do I then read the file again where it stands, much as a file changed on disk is handled. I could keep the remove-and-add path and re-apply the user's choice afterwards. That would still emit a removal, lose the views' results, and need the linked files patched up by hand. Re-parsing in place avoids all of that. If the parse keeps the entry, the choice survives naturally.

Parsing in place has a catch. While the file is being read, the root's unit may vanish for a moment: this file stops defining it, and the unit's other file is read in its place. So I follow what an import does. I save the libraries, block the design hierarchy display, parse, restore the libraries, and lift the block. I refresh the hierarchy with `IcmdUpdateDesignHierarchy` only if it was not already blocked by a caller; that function probably needs the import header included. I also guard against a null entry.

Before the parse, I note whether the entry is a chosen definition: no error type and a non-empty `GetModuleAlreadyDefined`. After the parse, if it no longer chooses the same unit, I show a new warning under serial 1550. The warning names the file and the module. The display function goes into the message header and the message table. The header comment for `updateModel` has to describe the new behaviour.

The test should start with two linked files defining `x`, with the second one chosen. Retargeting the chosen file to a different text that still defines `x` must keep the same entry object. It must produce one `IeventFileRetargeted`, one `IeventFilePreParse` and no `IeventFileRemoved`. The choice must remain, with the other file still marked `ImodelModuleAlreadyDefined`. Retargeting it again to a text defining only `z` must leave both files free of errors, and both `x` and `z` must appear in the dump. The existing retargeting test also changes. The re-read file is now the same entry, so two retargeted events are expected instead of one.